The status screen owns the message log today. Every part of the station that wants to report something has to go through the screen. Anything that wants to watch messages, such as the health files, registers its listener with the screen. Messages also have no level, and no stated separation between what the operator should see and what belongs elsewhere.

I want logging to be its own process-wide facility with levels, where messages and errors are distinct. The screen should become just one listener of that log. Reporting should not depend on the screen existing, and the screen's plain-output lines should be able to reflect a message's level.

Right now statusScreen::addMessage takes a bare QString. It appends the text to m_messages and trims the list to MAX_MESSAGES. On a non-screen console it writes a time-stamped line, and then it loops over its own m_listeners. The free function logMessage and scopedMessageListener both reach through statusScreen::instance(), so any caller that logs or listens quietly drags the screen singleton in. There is also no level: an error about incompatible camera settings travels exactly like an informational note.

My plan is to move the log into its own header, log/messageLog.h, with logInfo, logNote, logError, addLogListener and a scoped listener. A logEntry carries channel, level and text. I'm dropping the listener list from statusScreen entirely rather than keeping it as a forwarding layer, because two listener registries would invite double delivery. The screen instead registers itself once, inside the lambda that builds instance(), and stays for the life of the process. That matches the singleton's lifetime, so it never has to deregister. addMessage takes a logEntry, ignores anything that is not logChannel::messages, and passes entry.level through to plainMessageLine. That means plainMessageLine's signature has to gain a level too.

Callers move over to the new functions: the video loop and measurementLoop switch from logMessage to logInfo/logNote/logError. Their listeners become scopedLogListener, and healthFiles' noteMessage probably needs to accept a logEntry. In the tests, the screen is fed messageEntry(...). The listener test moves to the log itself: a listener sees all seven logInfo calls and nothing after removeLogListener. I still need to check that the other callers of logMessage compile against the new names.